The phase-noise analysis shows a reference-noise contribution that the design never provides. The table's reference column is built from an assumed -200 dBc/Hz floor and the plotted trace from a different tiny floor, so the two disagree, and the figure also appears in exported data. Reference noise should be shown as not modelled, with no trace and no export column, and the total should leave it out. Separately, with no leakage current the report prints -300 dBc for the spurs as if that were a real level. It should instead state that the spurs are below the model.

Today the class stores m_r, the ratio of reference frequency to PD frequency. PhaseNoiseAtOffset uses it to fill row.reference from a fixed 1e-20 source term. Recalculate does the same with 1e-30 and adds the result into the total. These are two different invented floors for an input the design doesn't have. I'll drop m_r entirely rather than patch the floors to match. The reference part stays 0 in the rows ("--") and out of the total. Its trace gets m_state 0 like the prescaler trace, so it isn't drawn and has no export column. The header comment on PhaseNoiseAtOffset must stop claiming -200 dBc/Hz.

For spurs, the report only sees the -300 dBc levels and can't tell "no leakage" from a real result. I'll keep the leakage current as a member, m_leakage, and pass a flag into the report when m_leakage is positive. The report then prints a "below the model" text when the flag is off. The levels stay at -300 dBc so limit checks still pass.

Tests should pin down the following. The Ref trace state is 0, and the exported columns are Total, Loop Filter, Chip and VCO. The flag is 0 by default and 1 with leakage set. The printed text appears without leakage, and a real dBc value appears with it.